Chaos's kernel header declares launchers (chaosResampleY, chaosResampleX, crossDissolveOneThread) that take handles and a format, alongside the band workers. Stretch and Copy Machine headers have the same mix. Each kernel file should hold only its pure per-band workers and per-frame data. Launching belongs elsewhere, so the kernel files no longer pull in launch helpers or another effect's dissolve, and their header comments should describe only that.

Right now chaos_kernels.h declares the band workers chaosResampleYBand, chaosResampleXBand and chaosBlendBand. Next to them are three wrappers. chaosResampleY and chaosResampleX forward to launchSourceToDestinationInBounds. crossDissolveOneThread forwards crossDissolveBand to launchLayerBaseOutputHere. The wrappers ignore their PrPixelFormat argument. They are the only reason the .cpp includes band_operations.h and cross_dissolve.h. So the kernel file mixes pure float arithmetic with handle-level threading. It also carries a dissolve that is not Chaos's own. Stretch (stretchX/Y, stretchClipX/Y) and Copy Machine (hardWipe, glowLayer, burnLine, blendOneThread) follow the same pattern. I want all three kernel headers reduced to workers plus per-frame data. The header comments then drop "launchers" and "one-thread dissolve" and say "kernels" and "band workers".

I could make each wrapper inline in the header. That would keep the launch helpers included in kernel code, which is the coupling I am removing. Instead, the call sites in each effect's render path probably need to call the framework launchers directly with the band worker. For the dissolve, that means passing crossDissolveBand to launchLayerBaseOutputHere. I still need to check which files call these wrappers and move or rewrite them. Any that remain would fail to compile, so a full build confirms it. A render test per effect should pin that output is unchanged, including the case where a band thread cannot start and the false return is still honoured.